The capture benchmark judges CPU cost against a fixed goal of at most 1 % of one core. That figure depends on the machine and says little on its own. It is better to measure it against a known reference, which is what parec costs when it records the same two sources at 16 kHz mono in the same run. The benchmark should also play system audio the way an application does, so that it works against a PipeWire test server as well as PulseAudio. Nothing checks resampling quality yet. The benchmark should show that a 7 or 9 kHz tone at 44.1 or 48 kHz leaves no spur above -60 dB after conversion to 16 kHz, and it should report the old sample-picking result alongside for comparison.

Today BM_CaptureCpuShareMicAndSystem starts a private PulseAudio with a real-rate microphone sine. It loads module-sine into the default sink for the system side. It then runs both captures for ten seconds and reports cpu_share_pct from getrusage against wall time. The header comment compares that number to a 1 % goal. A fixed percentage like that swings with the host, so I want a reference that runs in the same conditions. Two parec processes recording the same sources at 16 kHz mono, s16le, fit well. One records bench_mic and the other records the sink's monitor.

I measure parec's CPU from /proc/<pid>/stat rather than rusage. rusage only counts children after they are reaped, and I want the delta over exactly the ten-second window. A small childCpuSeconds helper handles this. It takes the text after the last ')', because the command name can contain spaces. Fields 11 and 12 from that point are utime and stime, and I divide them by sysconf(_SC_CLK_TCK). I read parec's CPU before the loop and again after it, then kill and wait each process. The benchmark then reports parec_cpu_share_pct and x_parec, which is our CPU divided by parec's, with a goal of at most 2. If parec never ran, x_parec falls to 0 instead of dividing by zero, so a zero value there means the reference is missing rather than that capture was free. Output goes to the null device, so disk writes do not count.

The system source also has to change. module-sine is PulseAudio-only, and the fixture can now choose PipeWire through VERNALO_SOUND_SERVER. Playing through the fixture's playTone with a player name, 660 Hz, 0.5 amplitude and 14 seconds covers the ten-second window on either server. It also matches the fact that system capture now follows application playback rather than just the default monitor. I reword the comment and the skip message to "sound server" because the server is no longer always PulseAudio.

For quality, the application capture now runs a StreamResampler instead of picking samples. I add BM_AliasRejection with four cases: tones of 7 and 9 kHz at input rates of 44.1 and 48 kHz. The input is two seconds of a 0.9-amplitude sine, fed in 1024-frame pieces so the test exercises how state carries across buffer edges. Before analysis I drop the first 4000 output samples so the filter's start-up does not count. For every 10 Hz step from 50 Hz up to but not including 8000 Hz, skipping ±40 Hz around the tone, I take a Blackman-Harris windowed single-bin amplitude. Its sidelobes sit far enough below the tone that the window does not hide a -60 dB spur. A 7 kHz tone is measured relative to its own amplitude. A 9 kHz tone cannot exist below Nyquist at 16 kHz, so it is measured against full scale and must sit below -60 dBFS.

The benchmark reports spur_db alongside picking_spur_db, computed from resampleTo16k on the same sine, so the improvement is visible. The search is a plain O(N·bins) DFT. That is slow, but it runs only once per case with Iterations(1), so the time does not matter. The benchmark needs new includes for the resampler header, QFile, QProcess and unistd.h.